The codebase has more than one owning file-descriptor wrapper, each with its own accessor names. There is a `PrivateFile` with `fd()` and `is_open()`, and a separate `UniqueFd` in the dev gateway with hand-written move and close logic. Callers have to remember which is which, and the close handling is duplicated. We want one descriptor-owning type used everywhere, including the bundle upload path, with a single consistent accessor.

In the upload code, the descriptor handle returned by `duplicate_response_handle` is read through `handle->fd()`. That happens in three places: rewinding with `lseek`, building the single-request `FileBody`, and passing the descriptor to `send_chunks`. The shared type used elsewhere now exposes its raw descriptor as `get()` and tests emptiness with an explicit bool conversion. The folder walker, the ZIP snapshot, `open_file_in_folder` and `build_bundle` are all moving to `UniqueFd` and `.get()`. So `duplicate_response_handle` probably returns that same type now, and this file has to follow or it won't compile.

I'm only renaming the accessor at those three sites. The upload logic stays exactly as it is: the `lseek` to 0 check, the `kSingleRequestMaxBytes` branch, the chunked session path and the progress callbacks. I could add a temporary `fd()` alias on the new type to spare the call sites, but that would bring back the split naming the unification is meant to remove. The handle still outlives both the request body and `send_chunks`, because it stays in scope for the whole function, so the borrowed descriptor stays valid. I still need to confirm that `duplicate_response_handle` itself really returns the unified type.

On tests, the existing upload tests for the single-request path and the chunked path should pass unchanged. If they don't exercise the rewind, a check that a pre-advanced work file still uploads from offset 0 is worth adding.